The mapping from a paper's slot to its paper number is hard-coded as "100 + i" in several places: reading paper records, error messages, results templates and the paper-file check. The numbering should come from one place, so that every part of the program agrees on it and a change to it needs only one edit.

In this file, ReadPaperRecords searches the record lines for the key std::to_string(100 + i) for each slot i from 1 to n. ReplacePaperRecordText builds the same number again when it names the missing record in a DataError. Other code does the same arithmetic in its own way: the results template and the file check write 101 + i with a zero-based index. If any of these copies drifts, files written by one part fail to read in another. So I include the product's BankNumbers header and call bank::PaperOfSlot(i) in both places. Here the slots are already one-based, so the argument needs no shift. The zero-based callers in the other files must pass i + 1.

A test should build a template, then read and replace its records. It should check that every slot from 1 to count finds its key, and that a missing record reports the same paper number as before.